Every text report is built up in memory in full and only then written to the report file. A payroll report over many employees can hold megabytes of text at once, with a further full copy when the bytes are taken out. The report should reach disk in pieces as it grows, so its text is never held whole. The old file must still be replaced atomically, and only once the report is finished. A report abandoned half way must leave the previous file untouched, with no temporary lying beside it.

Today WriteFileAtomic takes the complete content. SchreibeTemporaer writes all of it into a fresh temporary beside the path, and Umbenennen renames that temporary over the file. On any failure the temporary is unlinked and the errno is reported. On success RemoveStaleTemps tidies up. Because the write only ever sees the whole buffer, a caller has to assemble everything first. Appending straight to the report file is not an option: readers would see half a report, and a failure would destroy the old one.

So I'll split the atomic write into a small object, DateiInTeilen. Its constructor opens the temporary through OpenFreshTemp and records errno if that fails. In that case it clears temp_ so the destructor never unlinks a name that isn't ours. Anhaengen writes with WriteAll, keeps only the first error and drops the parts that follow. Fertig does the fsync and close, then the rename. After a successful Fertig, fehler_ becomes -1 to mean the temporary is now the file. From then on the destructor leaves the file alone, and a second Fertig returns EINVAL. A close failure counts only if nothing failed earlier. If the object is destroyed without a successful Fertig, it closes the descriptor and removes the temporary. I'll rebuild WriteFileAtomic on top of this class so there is one path rather than two. Whether SchreibeTemporaer still has other callers needs a look.

The class goes into the header with copying deleted. BerichtText gets a part size. Once its buffer reaches that size, it opens the class lazily and hands the bytes over. Schreiben either finishes the open temporary or falls back to WriteFileAtomic. Bytes() goes away, since the text is no longer held whole. The test should run the same report with the default part size and with 16 bytes and get identical file bytes. It should also check that an abandoned report leaves the old file and no stray temporary.